The SAPI writer can only tag text with two voices: an author voice and a single speech voice. We want dialogue from different speakers read in different voices, so the writer should accept the author voice plus an ordered list of speech voices, one per speaker. Each voice name needs encoding checks, and any error should say which speaker's voice name is at fault.

Today EncodedTags builds a SapiTags from three fixed pieces: the author tag, one speech tag and the dash. SapiWriter's constructor passes a single speechVoice string through to it. The fixed shape is what stops more speakers. I'll make the constructor and EncodedTags take a span of strings and turn the voice tags into a vector, indexed the same way as the SSML writer's openings_: author first, then the speech voices in SpeakerVoice order. I'll build them in a loop over SpeakerVoice, so the error context comes from SpeakerVoiceTitle(speaker) rather than the fixed "speech voice's" wording.

I am matching the SsmlWriter rework rather than adding more named fields. That way both writers can map a VoiceSwitch to one index through VoiceNumber. The header comment says at least the speech voice must be present. An empty span would leave only the author tag, so callers must pass one or more. The callers in MakeSpeakable and SaveAsRead now wrap their single voice in a vector. The SAPI line writer's switch and opening code probably still reads the old fields and needs the same index-based lookup. Tests should pin down several things: a tag is emitted for each speaker's voice, an unencodable name raises EConvertError mentioning that speaker, Windows-1251 still substitutes close equivalents, and single-voice output is unchanged.